The options wizard page builds its suggested install folders from the program's product strings, using bare numbers like 1 and 2. Those magic indexes say nothing about which string they mean and can silently drift from the meanings the rest of the installer uses. The page should ask for the maker and the display name in a readable, checkable way.

In siOptionsWizPage::CreateControls the folder combo offers the current folder text, then Program Files plus the display name, then Program Files plus the maker plus the display name. Each candidate is added only when it differs from the current text. It gets those names through GetProductString(2) and GetProductString(1). The meaning of each slot is set out in the ProductStringIndex enum, and the code that fills them sets 1 to the maker and reuses 2 as the display name for the default install folder. The rest of the installer is moving to the named ProductStringIndex values, so this page should use kProductMaker and kProductDisplayName too.

That is a rename with no change in behaviour: kProductMaker is 1 and kProductDisplayName is 2, so the choices and their order stay as they are. I use the shared enumerators and don't define local constants, so that one definition documents all nine slots. The header that declares the enum probably has to be reachable from this page already, but I still need to check that. A test should pin the combo's entries when the maker is "Corvanel" and the display name is "Tessaline Amber 8". It should also cover the case where the folder text already equals one of those paths, which must not produce a duplicate.